The stall test for the window's event loop charges F2 with a stall that is not a stall. F2 first reads the screen into a thumbnail on the window's thread, and only then does anything reach the server. That deliberate local work lands in the measured gap, so F2 fails or masks real stalls. The measurement for F2 should start once its server call is under way.

Today the StallMeter starts counting at once. On every tick of its fine timer it takes now minus m_last minus m_period as the raw gap. It then subtracts the growth in run-queue wait since the last tick to get the loop's own stall, and keeps the largest values. For most commands that is right. For F2, though, the thumbnail grab runs synchronously on this thread before the call starts, and it shows up as one long gap between ticks. The meter has no way to tell that gap apart from a real stall.

I will let the caller supply a predicate, and the meter stays idle until the first tick at which it holds. That tick's gap began before the condition was true, so it must also count as zero. Only gaps after it are measured. With no predicate set, counting stays on from the start, so other commands are unaffected. Ignoring any first gap would be too blunt, and so would raising F2's threshold. The test site should pass ServerCall::windowCalls() > 0 for F2 only. A test should pin two things: a long block before the predicate turns true does not register, and a stall after it still does.